The server loader is run today as the application's login role, so the database and every table it creates, including the migrations bookkeeping table, end up owned by that login role. We want the loader to run as the cluster's superuser and to leave the whole database and everything in it owned by the owner role, not the login role. It should also take over a database that an earlier load left owned by the login role. Run as the login role, it should refuse with a message that says a superuser is needed. This matters because object ownership should be kept apart from the role the application connects with.

Right now the load test creates its empty database owned by testsupport::ProductRole, which is the login role (its queries show it as duroz). It then calls serverscripts::run for server/load with the third argument true. Judging by how the test uses it, that flag probably means "run as the login role", so the schema and demo data get created by duroz and end up owned by duroz. What I want is for ownership to sit with the owner role, duroz_dueno. The loader should run as the cluster superuser and then hand objects to the owner role. I still need to check how the loader script itself switches roles, and whether it uses SET ROLE or ALTER ... OWNER.

For the existing test I change two things. The database is created owned by testsupport::OwnerRole, and both loads run with the flag false, meaning as the superuser. Everything else in that test can stay as it is. It still checks that a second load applies nothing new and that the row counts and demo data keep their values.

The harder case is a database left behind by the old behaviour. Creating the owner role fresh is not enough, because existing installations have databases owned by duroz, with a public.migraciones table that duroz also owns. If the loader only creates objects as the owner role, those old objects stay with duroz. On the next migration the owner role would then fail to alter them, or the database would end up with mixed owners. The loader therefore has to reassign the database's datdba and every relation in the public schema to duroz_dueno. A blanket REASSIGN OWNED BY duroz is tempting, but it acts on every object in the current database and on shared objects across the whole cluster, and also moves things the login role legitimately owns. Going per database, with ALTER DATABASE OWNER plus reassigning the objects in the schema, is narrower. I need to confirm which approach the loader script takes.

The new test should reproduce that state. I create the database owned by ProductRole, then SET ROLE duroz and create public.migraciones, and first assert that its owner really is duroz so the setup means something. After a superuser load I check two things. The distinct owners of all pg_class entries in public must collapse to exactly "duroz_dueno", which also catches sequences and indexes created by the schema. The pg_database datdba must be duroz_dueno too.

Last comes the guard. Running the loader as the login role must fail with a nonzero exit code, and the output must mention "superuser", so the mistake is diagnosed clearly rather than failing halfway through on a permission error. The header comment should say that the loader runs as the superuser and takes over databases the login role owned. Both tests drop their databases WITH (FORCE) at the end, as the existing one already does.